The project manager class does too many jobs at once. It holds the browser tabs, runs render batches, and also keeps the state of the open project: its name, its modified flag, and the loading and storing of the editor's settings. Callers and tests reach all of these through one large interface, which makes the project lifecycle hard to follow and hard to test apart from the browser. The active project should become a separate part with its own clear interface. The project document tests should drive it directly and should keep checking exactly the same behaviour.

Today these tests talk to the manager for everything. `makeProject` pushes a "Scene" row into the projects browser's table and then calls `setActiveProject("Scene")`. Each test then calls `loadProject()` to open it in the editor, and some call `storeProject("Scene", row)` to write the editor's state back into the table row. The manager decides internally which browser tab it reads from and writes to. Elsewhere the same manager also answers `modified()`, `setModified()` and `activeProjectName()`, and it emits `signal_batch_ended`. Project state, browser state and batch state all share one object.

I'm pulling the open project's state and its open and store operations into their own object, reachable through `activeProject()` on the manager. Batches get the same treatment and move behind `batches()`. I considered keeping `loadProject` and `storeProject` on the manager as thin forwarders, since every caller already uses them. That would leave two ways to do the same thing, and the manager's interface would not shrink. So I'm removing the old entry points and updating every caller. That covers the application's close and save paths, the app tests, the in-application project tests, and this file.

The active project should not reach back into the manager to find a tab. So `open` and `store` take the browser tab as an argument, and the tests pass `manager.currentBrowser().tab()`. That makes explicit what the manager used to choose silently. Before these calls, `makeProject` has already run `showTab(0)`, so the current tab is still the projects browser. The call probably resolves to the same table that `scene()` reads through `projectsBrowser->tab()`. I should still check that `currentBrowser()` is what the old load and store used internally, because otherwise the tests would read from one table and write to another. Naming is the other half: `setActiveProject("Scene")` becomes `activeProject().setName("Scene")`, and `store` still takes the row name and the `ProjectRowValues` as before.

The edge cases these tests cover must survive unchanged. In the no-image case, opening must still return false, and it must still leave the log at "select set 1" then "restore set 2" with the set back at 2. In the missing-file case, the image that fails to open must keep its place and layers. Every open image's row values must still match by path, not by position, and storing again must reproduce the original "Images" entry. When the `Active` member is absent, the modules must keep their defaults and the alignment update must still be logged. Store, reset, open and store again must still give the same object once unkept members are dropped. None of these expectations change, and that is the point: the move should not alter behaviour.

The other callers follow the same pattern. `closeActiveProject` should read `modified()` and `name()` from the active project. The constructor should clear the modified flag through it. The batch-ended connection should go through the batch object, and the application file needs the browser header for the tab type. The saving path should start from `activeProject().name()` as well. Fixtures that keep the project's name or flag in place move to the new names.

For testing, the existing suite is the pin. Each `ASSERT_TRUE` on open, and the one `EXPECT_FALSE` in the no-image case, must hold with the explicit tab. The formatted JSON comparisons after a round trip must stay identical. Apart from the new call sites, no test expectation should need editing. If one does, that means behaviour moved along with the code, and I'd have to look into it.